The test reload listener hard-codes the D-Bus object path, interface and member of the timeline-reload signal. If the production signal's identity ever changes, the tests would quietly listen for the wrong signal. The listener should always follow whatever the application actually emits.

Right now ReloadListener sets up its match with sd_bus_match_signal on the literal strings "/org/telvane/Telvane", "org.telvane.Telvane.Widget" and "ReloadAllTimelines". The emitting side probably spells these same strings out somewhere else, so the two copies can drift apart. If they do, the match never fires, and waitForCount just times out with nothing that points to the cause. I want one definition that both the emitter and this test helper read. So I'll include platform/ReloadSignal.h and pass reload_signal::kObjectPath, kInterface and kMember. Copying the strings into a test-local header would bring the same duplication back. The emitter probably needs to use those constants too, which I still need to check in DBusReloadSignal.

The synchronous match setup stays the same, and so does the cleanup on error, where the bus is closed and nulled. The constants must be plain C strings, or at least convert to const char*, because sd-bus takes them that way. The existing integration and end-to-end tests already count reloads through this listener. If they still see their expected counts, that confirms emitter and listener agree on the signal, so no new test is needed.